The user-defined zone dialog model needs the whole conversion settings object only to stash the text of a data-entry refusal in its Message field. Settings are being reorganised, and the refusal message no longer belongs there. The dialog should depend only on the last answer and the UI, and should still show its warning.

At present UserZoneModel takes a ConversionSettings reference and keeps it as settings_. Its only use is in Refuse, which copies the refusal text into settings_.Message, sets focus_ to the offending control and shows a "Data entry error" warning built from that stored message. Elsewhere, job messages are moving out of the settings: ConversionJob now writes into its own result_.Message, and the command-line refusal builds a local JobResult. The settings' Message field is probably on its way out, so this dialog's write into it has to go.

I'll drop the settings parameter and member. Refuse will build the shown message directly from std::string(text), so the user still sees the same wording and focus_ is still set. I'll also drop the conversion_settings include from the header and the comment line about keeping the refusal in Message. Every place that constructs UserZoneModel must stop passing settings, and I still need to check those call sites. A test should check that a refusal shows the "Data entry error" title with the given text and a warning icon, that the offending control gets focus, and that Refuse returns false.